When `sites import` meets a site that is already in the register, the table's values never replace the register's, and the user is not told what differs. Users want the import to report the differing fields, and to be able to ask with `--update` that the table's values win.

The option parser builds its long options from the `Options` table. `Set` maps each recognised name onto a field of `CliOptions`, so `changes` and `show-secrets` are booleans that take no value. To add a user-facing `--update`, I add a row that takes no argument, the same as `dry-run`, and a branch in `Set` that sets `options.update = true`. `CliOptions` needs that new member, defaulting to false, and the import command has to read it. That work is elsewhere. It probably belongs beside the existing comparison of existing sites.

Edge cases: `--update` makes sense only for `sites import`. A plain search such as `sites A1 --update` should be rejected as a usage error with exit 2, not silently ignored. That check probably lives in the command dispatch, not in this parser, and it still needs a look. Tests should pin three things. An import without the flag lists the differing values and mentions `--update`. An import with the flag replaces the edited name. The search with `--update` fails with exit 2.